The flow command writes only the raw X and Y displacement fields, as TIFF stacks and, with --npy, as .npy arrays. Users who want speed, direction, divergence or curl must compute them afterwards in another tool, and they often get the units, angle convention or axis orientation wrong. The command should be able to write these derived fields itself, on request, as float time series next to X and Y, and in .npy form as well when --npy is given. Each quantity needs a documented definition so that the results are unambiguous.

Today the command-line layer reads value options through the VALUE_OPTIONS table. Each entry pairs a flag and a placeholder with a reader that fills FlowOptions. --convert, for example, goes through ParseConversionMode and calls Refuse with a "--convert: " prefix when the value is bad. There is no way to ask for extra output fields, so I need a new option, --derive, that takes a comma-separated list.

I want to follow the existing pattern and not invent a separate mechanism. The option gets its own small reader and an entry in VALUE_OPTIONS. Parsing belongs in a shared helper, probably a ParseDerivedFields declared in a new cli/derived_fields.h. It fills options->derivedFields and returns CLI_OK or gives a reason, just as ParseConversionMode does. Keeping the parser outside this file lets the computation code and its tests use the same set of names. The error is prefixed with "--derive: " so it matches the message style of --convert.

The help text has to define each field exactly. Speed is sqrt(X^2 + Y^2) in the values' unit. Angle runs from 0 to 360 degrees, counter-clockwise from right, with y pointing up the screen, and is NaN where there is no motion. Divergence is dX/dx + dY/dy and curl is dY/dx - dX/dy, both by central differences in the stack's own axes and units. The outputs section also needs the new <stem>_<method>_<field>.tif files, plus the .npy variants with --npy.

Edge cases for the parser are empty items, unknown names, duplicates and surrounding whitespace. I still need to decide whether duplicates are errors or just collapse into one. The FlowOptions struct needs the derivedFields member, and the writer has to produce these files under the same "appears only when complete" rule. Tests should pin down the parse results and the refusal message for a bad name. They should also check the sign conventions on a known field: pure rotation gives positive curl and an upward displacement gives an angle of 90. Zero motion should give an angle of NaN.